The asset generator produces pictures, movies and sounds, but not the sheets of cut-outs that the journey screen and side screens draw from (Tk951parts.png, EscMenuData.png, the two icon sheets) or the item icons. Map pictures also lack the light plates behind the date, clock and money. Without these the screens cannot draw properly, and the dark status text is hard to read over the map.

The header declares SaveMovie and the bulk makers MakePictures, MakeMovies and MakeSounds, all taking a Pack*. The screens need art that nothing here produces: Tk951parts.png, EscMenuData.png, the two icon sheets and the item icons. I give each group its own Draw function taking Pack*, matching the existing makers. That way MakePictures, or whatever drives generation, can call them. I keep them separate rather than folding them into MakePictures so each sheet can be rebuilt and checked on its own. The calls still have to be wired in, probably from MakePictures.

The status plates are different. They sit on a map picture, not in a sheet of their own, so DrawStatusPlates takes a Canvas* the caller is already drawing on. It also takes a night flag, because the map has a day and a night version and the plates have to stay light enough for dark date, clock and money text in both. A test should check that each sheet is written to the pack under the name the screens load. It should also check that the plate area stays light in the night variant.